The seven scene-transfer message codes (scene values, texts and names, read and write, plus write finish) are listed out by hand in both sync_engine and console_model. The lists can drift apart whenever a transfer code is added or changed. The set should be defined once so both dispatchers route the same codes to their transfer handlers.

Right now sync_engine::handle_frame has seven case labels, from scene_values_read to scene_name_write, that fall through to transfer_.handle(code, payload). console_model::handle repeats the same seven labels and sends them to on_transfer, casting frame[2] back to message_code. The membership is implicit and duplicated. Adding a transfer code means editing both switches, and nothing checks that they agree. I plan a constexpr predicate next to known_message_codes and is_known_code, so the set sits with the other code metadata. A second array would also work, but a switch-based predicate stays constexpr and reads like the old case lists.

In both dispatchers the transfer codes then move into the default branch. sync_engine previously broke out silently on unknown codes. console_model previously counted every unmatched code in stats_.frames_ignored, so its default branch has to increment that counter only when the predicate is false. Any other place that enumerates these codes probably needs a look as well. A test should assert that the predicate holds for exactly these seven codes and is false for every other entry in known_message_codes. It should also check that transfer frames still reach the handler in both dispatchers and do not bump frames_ignored.